The play-time state (map grid, actor table, actor count, current actor, alarm points, field-rebuild flags, field level and the death, exit, menu and shot states) is a loose set of globals spread across several source files. Snapshotting, restoring or resetting a game means listing each one by hand, and it is easy to miss one. I want this state gathered into one place that code and tests reach through a single name. Play must behave exactly as it does now. The existing tests, including the randomized field-equivalence test, should pass unchanged in what they check.

The field-equivalence test drives everything through free globals. ScatterWalls fills MapGrid with random walls. RandomAlarm sets AlarmPoint, sometimes off the map and sometimes near the corner. The Snapshot struct copies MapGrid and ActorTable in and out with memcpy, and FieldLevel by assignment. CompareOneBuild compares the fast build's actor table and field level with the reference. RunMazes sets FieldRebuildActive and FieldRebuildRequest, and SuccessiveRebuildFramesKeepAgreeing sets FieldRebuildActive, before the robots' builds, and both set CurrentActor before each robot's build. The field code has its own definitions of AlarmPoint, PreviousAlarmPoint, FieldRebuildRequest, FieldRebuildActive and FieldLevel. The rest of the play state lives elsewhere.

That scattering is the problem. The shell's save and restore helpers, the think tests and this test each keep their own list of which globals make up "the game". Adding a field means finding every list. I am moving all of it into one object, Play, declared in world/play.h. The field code then stops defining those five globals and reads and writes the play state as members of Play: CountOthers, CellFree, the DiagonalFree functions and StepAlongField. Every caller has to follow.

I could keep the old names alive by defining them as references to the new members. This test, and the others, would then compile untouched. I am not doing that, because it leaves two spellings for the same state and hides which code still depends on loose globals. Writing Play.MapGrid, Play.ActorTable and so on at each use keeps the ownership visible. It is a mechanical rename with no change in logic, and that makes it easy to review.

In this file that means including world/play.h next to robot_world.h. The umbrella header may not pull it in, and I would rather not rely on that. Then I qualify each reference. A few things need care. The Snapshot memcpy calls size the copy by the snapshot's own arrays, so the grid and actor arrays must keep their exact types and dimensions inside Play. CompareOneBuild uses sizeof Play.ActorTable, which only gives the whole table if the member is still an array and not a pointer. I will keep them as plain arrays. The Cell, PlaceAt and Reset helpers probably already go through the same storage, but they still need a look to confirm they now read Play and not some leftover copy. If one of them kept a separate global, the comparison would check two different grids and could pass for the wrong reason.

The other callers change the same way. The think tests set Play.CurrentActor and Play.ActorCount and read Play.ActorTable and the rebuild flags. The shell's Save and Restore copy the table, grid, count, flags and alarm points through Play, and clear Play.DeathState, ExitState, MenuState and ShotQueued. Any remaining source file that names one of the old globals will fail to link once the definitions are gone. That is useful, because it finds every stray use for me.

For testing, nothing new needs pinning down behaviourally. The point is that the randomized equivalence runs over mazes and successive rebuild frames keep agreeing cell for cell, actor for actor and on field level, with the same seeds as now. The think test's expectations for the first frame of a level, with positions, path marks and flags lowering to 0 after the last robot, should hold unchanged. If any of these start to differ, some state has ended up in two places.